Several test files each define their own helper that formats a day as local "YYYY-MM-DD" text using localtime_r and strftime. A new status bar test needs the same thing. One shared helper is wanted so the tests cannot drift apart on how "today" is computed.

In the journal list tests, a local function `localDayText(std::time_t)` formats a timestamp with `localtime_r` and `strftime("%Y-%m-%d")`. Its comment says it computes the local day independently of the code under test. Two other test files each define a `today()` that does the same thing for `std::time(nullptr)`. The new status bar controller test also needs today's date to mark a journal as written. Copying the code a fourth time would be a mistake. The tests already share a support directory, so I'm moving this into a header there under the `testsupport` namespace, with `localDayText` for a given time and `todayText` for the present.

In this file I keep the test bodies untouched by replacing the local definition with `using testsupport::localDayText`. The call sites stay the same, and the `<ctime>`/`<cstring>` includes probably need a look. The shared helper must stay independent of production date code and must keep zero-padded local-time output, so any test that compares it against the model still checks something real. The existing journal list tests that use `localDayText` should pass unchanged against the shared version.